After a crash or power loss, a save can appear to have succeeded and still be lost. A file replaced or newly created can vanish, and a repaired archive's side file can disappear. Also, an append that fails after repairing an incomplete archive end should leave the archive exactly as it was.

Today replaceFile writes to a QSaveFile, and commit renames it into place. The content is synced, but the folder entry that names the new file is never flushed. A crash right after a reported success can therefore bring back the old file or no file at all. The same gap exists when RecordFile::open creates a new archive and when moveTail writes a side file. So I want one helper in the same namespace as sync that opens the file's folder with O_DIRECTORY, fsyncs it, and closes it. It has to be best effort: some file systems refuse to sync a folder, and the data itself is already durable, so a failure there should not turn a save into an error. I call it after a successful commit, after a new archive is created, and after the side file is closed but before the tail is cut.

There is a separate problem in RecordArchive::append. If the write fails after moveTail, the archive has been shortened and a side file is left behind. moveTail needs to hand back the tail and the side path so append can put the bytes back with a new RecordFile::restoreTail, remove the side file, and clear the notice. If dropTail itself fails, the restore is only safe when the file is still exactly whole records long.

A test should pin down that a failing device makes the append fail with no notice, leaves the archive's bytes unchanged, and leaves no extra file in the folder. The crash-point save list also needs an "append after an incomplete end" case.